Opening a project can fail because the workspace's folders cannot be written or because its paths are too long for the system. Such failures are currently reported as if the project file were damaged. The message should name the folder and give the real reason, so the user fixes the workspace and leaves the project alone.

Today `ProjectFaultText` always fills `kStrProjectFault` with the file and the text from `ProjectReason(fault)`. That phrasing blames a project file. The two new faults belong to the workspace's folders, and the path they carry is a folder, so that wording would mislead. `WorkspaceFaultText` already produces the folder-focused message I want. It maps `EACCES` to `kStrFolderNoPermission`, and `ENOTDIR`/`EEXIST` to a file standing in place of a folder. So for the not-writable fault I return `WorkspaceFaultText({file, EACCES})`, and for the path-too-long fault I pass `ENAMETOOLONG`. I prefer this to adding two more reasons in `ProjectReason`, which would keep the file-blaming frame, and it keeps one wording for every folder problem.

`ENAMETOOLONG` currently falls through to the generic `kStrSystemSays` text. I'll give it its own branch with a new `kStrPathTooLong` string, which needs a resource entry. `ProjectReason` never sees these two values now, but if it is a switch it probably needs a look for missing-case warnings. A test should check the reported fault and folder for an over-long project path, and check that the text names that folder with the path-too-long reason.